When the desktop session ends under Skelby because its X server stops, the program does not end cleanly. It can crash while Xlib's exit tears its windows down. Instead it should save its settings, print one line saying the X connection was lost, and exit with status 1.

Today main opens the display, bails out with status 1 if there is none, and then runs. Once the X server goes away mid-session, nothing of ours reacts. Xlib's default fatal I/O handling exits the process from inside some X call. That exit runs teardown while our windows and objects are still alive, and that is probably where the crash comes from. Settings written through the user defaults may also never reach disk. I want a hook installed right after the display opens, before the autorelease pool and the rest of startup: macos::endOnLostXConnection("Skelby", callback). The callback opens its own objc::AutoreleasePool, because it can fire from anywhere, and calls ns::UserDefaults::standard().synchronize(). The message and the exit status belong inside that helper, so main only supplies the name and the last-moment work. I still need to check what that helper does after the callback returns, so that no further teardown runs through the dead connection.

The test needs an X server it can kill while Skelby talks to it, so the test support gains a second Xvfb that admits the same cookie, and the window-lookup helpers take a display name. The test waits for a viewable Skelby window on that server and then ends the server. It pins down exit status 1 and the exact line "Skelby: the connection to the X display :N was lost; Skelby quits." It skips under a window manager.